The direct PCM read in the WAV conversion path opens the movie a second time just to find where its first packet sits. That reopen runs the full codec probe every time and takes most of the cost of a second open. I want the reopen to be much cheaper, with the result unchanged.

Today readPcmDirect checks that frames is nonzero and that the stream's duration matches it. It then opens a SecondInput on the same path, which calls openContainer with probesize and formatprobesize both set to kProbeBytes. The WAV demuxer asks for codec probing on every PCM file. So this second open reads up to the full bound of packets, and the comment I plan to write puts that at 5 MiB. All that work only tells us a codec the movie's own open has already settled. The one thing this path uses is the position of the first packet, and the codec probe does not move it.

My plan is to give openContainer a codecProbeBytes parameter that defaults to kProbeBytes. It drives probesize, while formatprobesize keeps kProbeBytes so the format guess stays the same. SecondInput::open forwards the parameter, and the friend declaration has to match the new signature. readPcmDirect passes a 64 KiB bound. Every other caller keeps the default. Because that second input is opened under a different bound, its packets are not guaranteed to be the movie's own, and the header comment should say so.

A test should check that the direct path still finds the same first-packet offset and produces identical output. It should also check that the timeout still comes back as openTimedOutErr.